When a script picks an entry that a picker dialog does not have, the run ends with an error giving only the entry count and index range. It should also list every entry with its index and label, so the author can see what is offered and fix the step.

Today, a pick of a missing index raises platform::UnansweredInput. The message names the step and line, the dialog id and resource name, the class, and the entry count, then only a range such as "(0 to 4)" before "no entry 9". That tells the author the bounds but not what the entries are, so they have to open the dialog to find the one they meant. I want the message to spell out each entry as its index followed by its quoted label, separated by commas, after "has 5 entries:", and keep the closing "no entry 9".

The code that builds this message needs to walk the picker's entries and read each label, probably from wherever the entry texts are already stored. Labels can be non-ASCII, as in "项0", so the text has to go into the UTF-8 message without being mangled. An empty picker and a single-entry picker are edge cases worth a look so the list does not end up malformed. The test should pin the exact listing for the five-entry dialog, labels and order included.